Compiling a schema text does more work than its size justifies. Naming the same parent schema again loads it and charges the budget again. Repeating a `.!types` or `.!units` module keeps a duplicate entry, and every new `.!units` line makes all unit modules load again. The lines the compiler writes are never charged to the budget, so long paths repeated over many lines can grow the output without limit. Delegation names are split with quote rules the compiled-text reader does not use. Repeated names should cost nothing extra, all output should count against the budget, and delegations should read back exactly as written.

Right now `inherit` calls `resolver_.load_module_text` every time a `.!schema` line appears and charges the budget for the loaded text each time. It then compiles the parent and records ancestors and height only when the `CompiledParent` pointer is new to `parents_seen_`. A text that names one parent a thousand times pays for a thousand loads. `add_import` pushes every `.!types` or `.!units` module, duplicates included. Each `.!units` line also resets the `unit_names_` optional, so the next unit annotation reloads every unit module from scratch. On output, `write_own_line` and the header, provenance and delegation pushes write directly into `output_.lines` without charging anything.

For parents, I want to cache by name. Caching by name is only sound if a name keeps reaching the same schema, and the registry can grow while the text is read. The first registry entry that matches a namespace decides, so the rule is simple. A cached parent stays valid if it was resolved while its namespace already had an entry, or if there is still no entry. If the namespace has gained its first entry since then, the name has to be resolved again. I'll keep a set of registered namespaces that `.!registry` fills, and take the namespace as the part of the name before the first "/". Each cached entry will record whether its namespace was registered when it was resolved. This replaces `parents_seen_`. Ancestors and height are then updated only when a name is really loaded; on a reload the insertions are idempotent and `max` is harmless. The budget charge now sits in a function that returns a pointer, so it needs `forward_error` instead of returning the charge result directly.

For imports, a small struct holding the names in order plus a seen-set removes duplicates at the point they arrive. Unit names then become a growing set together with a count of modules already merged, and `user_unit_names` loads only the modules past that count. Since imports only ever grow, nothing needs to be reset.

For output, every line the text writes should go through the budget. I'll add an `append_own_line` for unkeyed lines such as the header, provenance and delegation lines. `write_own_line` will charge as well and return a `Result`, and every caller has to propagate it: `section_head`, the field writers and the map key-pattern path. In the key-pattern case, `key_line_written` must be set before the final write that returns.

Delegation needs the same care. `delegation_names` used `split_fields` and `split_unquoted`, then joined the names back with "|". The reader of compiled text splits at every "|" no matter what quotes are present. A quoted bar could therefore pass the empty or repeated name check here and still read back as different names. Instead I'll take the first blank-separated word that starts with "schema:", validate it with a plain `split_at` on "|", and write the rest of that word verbatim. The shared `split_at` helper also simplifies the reader's `read_delegation`. `open_block` can extend `block_path_` in place instead of building a fresh path string per level. The delegation line is then written from the extended path after the block is pushed. The `fields.size() != 2` check still uses `split_fields`.

Tests should cover several cases. The same parent named twice should be loaded once. A parent named, then a registry entry for its namespace added, then named again should be reloaded. Duplicate unit imports should load once, and a later `.!units` should load only the new module. A tight budget should fail on many long written lines. Finally, `schema:a|"b|c"` should be rejected or round-trip exactly as the reader splits it, and `schema:` with nothing after it should fail as an empty name.